The download handler decides a file's Content-Type by sniffing its first bytes whenever the name's extension gives no type. It does this with its own code: a raw pread for files and a hand-rolled reader loop otherwise. That code repeats what the static-content server already does internally, and the two paths can drift apart. The reader path also ignores any error. Content bytes, whether file-backed or reader-backed, should be readable the same way from anywhere in the HTTP layer, so download and ServeContent sniff identically.

ServeContent keeps a local lambda, readRange. It captures the fd and the Content. For a file it calls preadAll. Otherwise it returns an empty string when there is no read callback or the length is zero, and in the remaining case it gathers the reader's pieces into a string and passes any Error up. The lambda serves two purposes: it reads the 512-byte head used for content sniffing, and it reads each segment of a multi-part range body. Because the lambda is local, the download handler cannot reach it. So download reimplements the same logic, using a raw ::pread into a stack buffer and a reader call whose Error it discards with (void).

I'm going to lift the lambda into a free function, ReadContent(content, offset, length), declared in the header next to Content. It returns Result<std::string>, which means the header has to include the result utility. I'm not making it a Content member. Content is a plain struct with callbacks, and a free function next to ServeContent fits the style the header already uses. Inside ServeContent, the two call sites switch to the new function. The local fd variable stays because other code in the function probably still uses it, but I need to check that. Download then calls ReadContent once and sniffs an empty string when the Result is an error, which is the same fallback ServeContent uses.

Edge cases: a length of zero, a reader that is missing, and a file that has shrunk. The header comment should say the result can come back short in that last case, which depends on how preadAll behaves. Tests should cover three things. Sniffing in download should agree with ServeContent for both file-backed and reader-backed content. A reader error should give an error Result, and download should then fall back to sniffing empty data. Multi-range bodies should come out unchanged.